Cheat-mode detection is wired up through standalone helpers rather than by the encryption component that owns the decryption logic. Once installed, it stays attached to the configuration and can leak between tests. The hookup should be owned by the encryption side, and it should be possible to detach it cleanly. Cheat mode must also stay off until the computer ID is known, including for a code issued for an empty ID.

The CheatMode fixture now calls nbInstallCheatMode() in SetUp. TearDown only clears TConfig, so whatever hook the install step registered probably survives into later tests that never asked for it. CodeOfThisMachineTurnsCheatModeOn also calls nbCheatCodeMatches directly. I want the install to move onto TEncrypt, since that class owns the decryption. TConfig should hold a replaceable decrypter pointer, and the fixture resets it to nullptr before clearing. The free-standing matcher then goes away, and the two assertions that call it go with it. The test already checks what matters through TConfig by setting kCheatCode and reading kCheatMode, so I prefer that over keeping a second public entry point alive just for tests.

Other callers of nbInstallCheatMode and nbCheatCodeMatches still need a look. NothingMatchesBeforeTheComputerIdIsKnown has to cover more than garbage input. It should also set a code built by CheatCodeFor for the same key and an empty ID, and still expect mode "0". That pins down that an unknown computer ID never turns cheat mode on, whatever code is supplied.